When one planner places or clears a single lesson on a date, the whole date is locked. Every other planner working on that date then waits, even for unrelated lessons. Commands that only touch a few lessons should block only commands that touch the same lessons, groups or tutors.

Today LessonPlacement::write and TimetableClearing::clearCell take the whole date through lockDates. On the server, lockDates holds the date's advisory lock exclusively, so two placements on one date run one after another. I want a finer lock. The command holds the load lock and the date lock shared, so any command that still takes the date whole excludes it. Then it holds exclusive keys for the lesson numbers, groups and tutors it checks. I will encode those keys as bigints under new prefixes, using the day number shifted left by 8 for lessons and by 24 for groups and tutors.

A placement locks its lesson, plus the partner when a paired group placement has one, and the groups and tutors of every pick. Clearing locks only the lesson, because a lesson that is removed breaks no rule for the others. To avoid deadlocks, I sort and de-duplicate the keys and take them in a fixed order. The call does nothing outside a transaction or for an invalid date. A test should show that two placements on one date with disjoint keys do not wait for each other, and that placements sharing a tutor or group do.